When the database is switched while the client card is open, the card does not come back showing the client that the list stands on in the database just entered. It can keep showing what was read before the switch. After a switch, the card should be read afresh from the open database, and its heading should match. Nothing typed before the switch may be carried over or written into the other database.

The label roads on the card that open a list should all judge a half-typed date the same way. That includes the metro station's address list.

Today SwitchDatabase saves the card if needed and calls DropCardEdits, but the card's own queries, QueryContacts and QueryClients_Update, are left as they were. DS_ClientsUpdate is not refreshed either. showOpenDatabase then refreshes the lists and user state but never touches the card page. So a card that stays on view after the switch is probably still fed by data read from the database it left. I prefer to close those queries and refresh DS_ClientsUpdate right after DropCardEdits. Then, in showOpenDatabase, when BlankSheet is the current page, I refresh QueryClients and call ShowCardHeading. Closing the card's queries in one place at the switch seems more dependable than having each later road notice stale data. The refresh goes inside a try/catch on fb::Error that only traces, because a failed re-read should not break finishing the open.

In the switch test, the card in the other database now stands on that database's own client record. The check that no "Данные сохранены!" message appears after Ctrl+S and ▶ no longer says much, so I drop it. What matters is that the count query on the other database still finds no FIELD1 'OPENDB', no DATE4 '2026-12-20' and no changed NAME_SMALL, and that assertion stays. I also put braces around the Server-mode EXPECT_EQ.

The label-road test should also walk "LMETRO" next to LabelTypeBlank and LabelStaffBlank. Its address list is one more road that must report "31" over a February day as no date before any window opens, store nothing, and keep the text. Whether that road already behaves this way still needs a look when the test runs. The dates test elsewhere picks the first tab that is not the card's page and is visible, since a fixed 0 or 1 could land on a hidden tab.